In the cash book, when the first voucher of a day fits under its day and voucher-type headings but the rule beneath it does not, the voucher moves whole to the next page. That next page then does not read as the voucher would have read in place. The day, CASH PAID VOUCHERS and the voucher's own heading should each appear once, in that order, before its lines, with nothing doubled. Printed, saved and viewed pages must stay identical, because readers check vouchers by their headings and a repeated or stray heading misleads them.

The pager carries a band group whole to the next page when the group's closing rule does not fit. It also keeps a list of the groups open at the last band placed whose headers repeat on every page, in `repeat_`. Each entry holds only the shared vector of header bands. When a new page starts, `startPage(const Band* opening)` probably lays those repeated headers out first, and then the bands carried from the page before follow. That is correct when a voucher runs on from the middle of a day. It is wrong when the day's header and the type's header were among the bands just carried. Those headers then show up twice: once as the repeat and once as carried bands. The order can also come out wrong, with the day heading duplicated above CASH PAID VOUCHERS and CP-2.

The cause is that a repeat entry does not know where its header began, so the pager cannot tell a header already left behind on the earlier page from one that is moving with the carried bands. `RowWalker::walk` has the answer when it builds the PushRepeat marker, because it copies the header bands from index `before` onward. I want to record that index on the `Band` as `repeatFrom` and keep it in the pager's `Repeat` struct next to the bands. When a page starts I will pass it `carriedFrom`, the first band carried over. A group whose header starts at or after that index travels with the carried bands and must not be repeated. A group whose header starts before it is repeated as now. I need to check the exact comparison against how `next_` and the carried range are counted, so that the boundary case of a header starting exactly at the first carried band is handled correctly.

One alternative is to stop carrying header bands and rely only on the repeat. I reject it, because the keep-with-next behaviour that moves the headers with their voucher is what keeps a heading from sitting orphaned at the foot of a page. Another is to de-duplicate by comparing band content after layout. That is fragile, since two days can print identical text. An index is exact and cheap to carry.

The nested case matters: the day group is outermost and the voucher type sits inside it, and `repeat_` is ordered outermost first. If the day header was emitted on the earlier page but the type header moves with the voucher, only the day should repeat. The per-entry index handles that without special-casing. Pages where nothing is carried need a value of `carriedFrom` that repeats every open group. Everything that calls `startPage` must pass the new argument, including the page-break and placement-across-pages paths.

The test builds exactly this case. It posts an opening JV, then a CP-1 of thirty-nine rent lines on 5 February that fills the first page, then a one-line CP-2 and a CR-1 on 6 February. It expects two pages. After the column heading on page two, the first four simplified lines must be the Friday date line, CASH PAID VOUCHERS, "CP-2 entered by ADMIN", and the electricity line. CP-2 must occur once on that page.

The test also compares the whole text against an expected file, cash-book-carried-voucher.txt. It checks that the bound report's formatted text equals the viewer's, so that saving and printing agree with what is shown. It can keep a PDF per engine under KORVANT_KEEP_PDF for inspection by eye.